Several source files are laid out inconsistently: some lines run past the project's column limit, and others are wrapped early even though they would fit on one line. The code should match the formatter's output everywhere, so that later diffs show only real changes and a formatting check passes cleanly.

In this file, the setPixel call inside decode_dib's pixel loop passes a long qRgba expression with four static_cast<int> arguments, and that line runs past the column limit. The DrawIconEx definition has the opposite problem. Its signature is split onto a second line for UINT flags, yet it fits on one line within the limit. Nothing here is a behaviour problem. The code is simply not in the shape the formatter would produce.

I'll reflow both spots the way the formatter does. The qRgba call moves to a continuation line aligned under the first argument of setPixel, and the DrawIconEx parameters join into one line. The related header, source and table files get the same treatment: long macros and calls wrap, and early-wrapped declarations join. I won't rename anything, change any types or touch any logic, so a normal build with the existing tests is enough. A formatter check in dry-run mode should pin down that the tree is clean.